File and folder sizes are still capped at a signed 32-bit value. Any file of 2 GiB or more, or any folder whose files add up past that, is an overflow error. Large audio libraries and video files are common now, so a shuffle run can fail on sizes that are perfectly ordinary. Sizes should be reported in full 64-bit range. The run should also be able to read a file's size and "new" status in one go. It should also be able to tell beforehand whether a playlist can be written at a given path. That way it learns before copying anything, not partway through.

Today FileLen and FolderSize behave like the old 32-bit API. The test pins this down with sparse files. A file of 2147483646 bytes plus a one-byte sibling gives a folder total of 2147483647. One more byte makes FolderSize raise ErrorNumber::Overflow, and a 2147483648-byte file makes FileLen raise it too. That limit is historical and has no reason to stay. I want both functions to return qint64 totals and to stop raising Overflow. The test becomes "SizesAre64BitAndFileDateTimeIsLocal", with a 5 GiB sparse file and an expected folder total of 5 GiB plus one byte. A sparse file keeps this cheap on disk, as it did before.

The shuffle run is being reorganised so that it reads the destinations and library files up front. The new RunFacts code calls FolderSize, WriteProblem and a library-file reader. So this file's tests need to cover two things that code relies on. First is a reader that returns a file's size together with whether it counts as new. I am tying "new" to the Archive attribute exactly as GetAttr reports it, so the test compares against GetAttr rather than assuming a value. A missing path must still raise FileNotFound, the same as the other file functions.

WriteProblem should return an empty string when a playlist can go at a path. That covers both an existing file and a new name inside an existing folder. Otherwise it returns a message ending in the system's error text. The two cases I care about are a directory sitting at the playlist's path ("Is a directory") and a missing parent folder ("No such file or directory"). I check only the ending of each message, because the wording before it probably includes the path and may change. I am not opening the file for writing to test this, because that would create or truncate it.

Callers of FileLen and FolderSize that store the result in 32-bit variables still need a look, so that nothing truncates the larger values.